Opening a damaged PNG photo can hang the program. With some broken files, such as ones that are cut short or have a corrupted chunk, the PNG decoder keeps printing warnings in an endless loop, and the photo never loads or fails. The load should instead fail quickly with a readable error. The error should say whether the file is cut short or whether one of its chunks has a bad checksum, and it should name that chunk. Intact PNGs and JPEG loading must behave exactly as they do now.

Right now `LoadPhoto` splits on the file kind. JPEGs go through `DecodeJpegFile`, and everything else is handed straight to `LoadImage`. The PNG decoder behind `LoadImage` trusts whatever it is given. On certain broken files it warns repeatedly and never returns, so a single bad photo stalls the whole load. The decoder fails to give up, and I don't want to patch around that inside it. It is simpler to refuse such files before the decoder ever sees them.

PNG is built for this kind of check. After the 8-byte signature, every chunk is a 4-byte big-endian length, a 4-byte type, the data, and a CRC-32 taken over the type and data. I read the whole file into a string and walk the chunks from offset 8. For each chunk I check that the stated length fits inside what is left of the file. If it doesn't, I stop and report "the file is cut short". Then I compare the CRC. If it is wrong, I report it and name the chunk type. The walk ends successfully at IEND, but only if at least one IDAT came before it. An IEND with no pixel data, or running out of data before IEND, both count as cut short. I compute the CRC with a small table built once, which avoids pulling in zlib directly for the check. `Read32` and `Crc32` can use the existing `Byte` helper so that byte values stay unsigned.

Edge cases need care. The bounds test must not overflow: I write it as `length > data.size() - at - 12`, and the loop condition `at + 12 <= data.size()` guarantees that subtraction can't wrap. A file shorter than 12 bytes past the signature never enters the loop and is reported as cut short. I don't verify the signature bytes themselves. I leave that to `LoadImage` as it works today. The check also costs one extra full read of the file, which is acceptable for photos. I need `<array>` and `<iterator>` for the table and for reading through `istreambuf_iterator`.

Tests should cover several cases. An intact PNG still loads. A truncated PNG and a PNG with a flipped byte inside IDAT should each return nullopt quickly, with the "cut short" message and the checksum message naming IDAT respectively. A file with IEND but no IDAT should be rejected, and JPEG loading should be unaffected.